The region to repaint when the cursors move is computed inside the view widget, and the benchmark builds its own version from only two cursor positions. Nothing checks that repainting just that region over the kept picture gives the same pixels as a full drawing.

Today `CThalvimorView::repaintCursorRegions` builds the region itself. It takes the readout panel plus the old and new left and right cursor lines, each widened by a pixel for a painter that widens lines. The `cursorStep` benchmark has its own copy that covers only the old position of the moved cursor and the left cursor. The render test cannot reach the widget's version at all. I will move the computation into a static `CurveGraphScreen::cursorStepRegion` that takes the input, the scales and the old cursors. The view and the benchmark will both call it, so the rule lives in one place.

With the region testable, I also want to drop the `texts_` copy path in `paint`. Instead I draw the readout texts straight onto the painter, but only when `exposed` touches the text area. That area starts 5 pixels above the panel. The old comment claimed the copy was twice as cheap, so the benchmark probably needs another look. The new test starts from a kept picture and applies several steps: one-sample moves, where the old and new lines are adjacent, a jump of the left cursor only, and both cursors jumping near the ends. After each step it paints through the clipped region and compares the result with the plain drawing.